The one-line function bodies in the data channel source, namely the open-signal callback and the destructor, don't follow the formatting that the rest of the code base is being moved to. They should be written as multi-line bodies so the file matches the project's formatter output. This keeps future diffs free of formatting noise.

In this file the anonymous-namespace callback onOpenSignal and the DataChannel destructor are each written on one line: the former casts self to DataChannel* and calls onOpen(), and the latter calls unbind(). The other callbacks, onStringSignal and onDataSignal, already use braces spread over several lines. The sibling sources that register GLib callbacks (task runners, promise handlers, the connection's signal trampolines) are probably being reformatted the same way. That suggests a formatter setting that no longer allows short functions on a single line.

This is purely cosmetic. I'll expand each body to brace-on-same-line with the statement indented on its own line, and I won't touch any logic. The cast, the call to onOpen, and the destructor's call to unbind stay exactly as they are. No behaviour changes, so no new test is needed. The existing data channel tests should simply still pass. I'll check that running the formatter over the file now leaves it unchanged.